Several places still decode an openable object's tag by hand with "divide by 10000, mod 10" digit arithmetic, while the openable-kind helpers sit in an unrelated input header. Pick-up spot collection should use one shared definition of openable kinds, so every caller and test agrees on which parts count.

Today collect_pickup_spot reads the clump tag and takes the ten-thousands digit, forcing it to 0 for negative tags. It records a spot when that digit is 1 or 2 and a free slot remains below kPickupSpotSlots. The helpers openable_kind and the OpenableKind enum are declared beside the pointer and click functions, so room code repeats the arithmetic instead of including them. I will move them into their own rooms header. I will also give pickups a named is_pickup_spot predicate, true for kHingedOneWay or kHingedOtherWay, rather than having the callback inline the check. That way the test counting spots before placing can call the same predicate and cannot drift from it. The negative-tag guard can go: openable_kind gives a non-positive result for negative tags, so they still never match.

The other decoders need the same treatment. attach_room_user_data should compare kinds from kHingedOneWay through kDrawer. is_takeable should defer to an openable check, and files that used the old header need the new include. Tests should check that spot counts are unchanged and that a door leaf reads as kHingedOtherWay.